Moving reels always draw each symbol's own art picture, taken from the reel position. A machine that runs a feature on its reels needs to show other pictures while the reels are pulled by the lever, scrolling or bouncing, or to show nothing in a cell. Today the machine's own art on a moving reel cannot be swapped. The reels should show whatever the machine picks for each symbol, so the feature looks right while the reels move. Other art sets drawn on the reels should stay as they are.

Both DrawReelShifted and DrawScrollingReel build a small pictureAt lambda. It calls ArtPicture(art, reel, reelPositions[reel][slot]) for each slot, and the result then goes through DrawSymbolInWindow with the slot's offset and clip rect. No hook lets a derived machine step in. The header is gaining a protected virtual ReelSymbolPicture(reel, symbol), whose base returns the symbol's own picture, so these two drawing paths are where it has to be called.

I want the change to touch only the machine's own art. The ReelArt passed in can be some other set too, and those sets have to keep indexing by reel position as they do now. The code already tells the two apart: the machine's own art is the one with overlays. So the lambda branches on art.overlays. If it is set, the lambda asks ReelSymbolPicture for StripSymbol(reel, slot). If not, it keeps the ArtPicture call. I keep the branch inside the lambda so the window and offset arithmetic stays the same. The comment says a machine may return none, which probably means a null picture. Before relying on that I still need to check that DrawSymbolInWindow accepts null.

The base ReelSymbolPicture has to return the same surface that ArtPicture gives for the overlay art. Otherwise existing machines change how they look. A test should check that, and that a derived override's picture appears in the top, middle and bottom cells, including the partly clipped ones, while a reel shifts or scrolls. It should also check that non-overlay art is never sent through the hook. The bouncing path named in the comment may need the same treatment and still needs a look.